The window's control-building routine has grown too long. It builds the layout, wires every signal (the boxes, the buttons, and all the drops on the strip, its panel and the background), and then sets up menus, the status bar, the first display and the starting size. That makes it hard to read and to change. The signal wiring should live on its own, and the window must behave exactly as it does now.

Right now `Window::makeControls` lays out the widgets down to the final `ui::stretch("stripRow")`. It then runs a long run of `connect` calls: `memo_` to `limitMemo`, `kind_` to `showKind`, the picture, add and preview buttons, the trash can's `frameDropped`, and the drop handling on the strip, the panel and the background. After that it calls `makeMenus`, configures the status bar, calls `showPicture`, `showKind` and `showStrip`, focuses `name_`, and resizes the window. I plan to move only the `connect` block into a new private member, `connectControls`, with a short comment saying what it covers. It takes the `background` and `panel` drag areas as parameters, because they are locals of `makeControls` and not members. Turning them into members just for this would widen the class for no reason.

Order matters. The connections still have to be made before `showPicture`, `showKind` and `showStrip` run, and before the resize, so that first refresh goes through the same wiring as today. So `makeControls` calls the new function right after the layout is finished and then carries on with the menus and the rest of the setup. The header needs the new declaration. Nothing should change in behaviour, so the check is that typing in the memo, scrolling the kind bar, the buttons, and dropping on the strip, panel, background and trash all work as before.